Several test files each hand-build a fake JPEG from marker bytes plus random filler, and they differ in whether they include a JFIF header or strip stray 0xFF bytes. The session-window scan test should build its deleted photo the same shared way the other recovery tests do, so the fixtures stay consistent and easy to change.

The session window test that scans a FAT image and recovers a deleted photo builds the photo inline: the four bytes FF D8 FF E0, then MakeContent(70000, 1), then FF D9. Other tests do the same thing their own way. The CLI recovery test has a local Jpeg helper that adds a 20-byte JFIF header. The deep-format tests also replace 0xFF bytes inside the body, so nothing in it looks like a marker. Some copies drift a little from the others. Since a shared JpegLike helper is being introduced in support/jpeg_fixture.h, I call it here with the same size and seed instead of keeping another inline copy.

The helper's default output is probably not byte-identical to the old four-byte prefix. That is fine, because the test keeps the string and compares against it rather than against fixed bytes. I do not ask for the no-markers-inside option here. The test should still pin down that the photo is found, sorted as a photo, and recovered intact.